The promotion window checks each item against rows from every other bill at every keystroke. Without a product index on the sub-table, this means reading those rows whole and the window becomes sluggish. The status report should also say whether that index exists, so operators can tell if the upgrade is still needed.

Today `status()` prints the schema version, whether the TP_SCHEMA table exists, and whether the PSALE_SUB.TP_ITEM_ROW column exists. It says nothing about a product index. The window's `paneFindings`, unless it returns `m_findings` early, calls `checkItem`, which looks at other bills' rows. On a database without an index over the sub-table by product, that probably means a full read on every check. I want the schema status to carry whether TP_PSALE_SUB_PRODUCT exists. The window then falls back to `checkItemValues` (the item's own values only) until the index exists. F11 and tarn-promo check keep checking every bill. The existing "please run upgrade" notice covers telling the user.

In this command I only add one more line reporting that index, in the same `yesNo` style as the others. The detection itself, and whether `upToDate()` and the upgrade step account for the index, still need a look elsewhere. A test should pin down that status prints yes or no correctly, both with and without the index present.